Event and summator readouts started from the command-line tool leave less in their run folder than the same readouts started from the window. The window records every block it reads into the folder's memory image and writes the run's summary page afterwards. The tool does neither. A run folder should look the same whichever front end produced it, and the tool's image needs to be usable for rebuilding a readout offline. The window's behaviour must not change. Recording stays a bystander that quietly stops if the image can't be written, and a page that can't be written costs one log line, never the readout.

Today the window file keeps two pieces of run-folder logic to itself. One is `ImageTap`, in an anonymous namespace. It opens an `ImageRecorder` on `ImageRecorder::FileName` for the COM port, adds it as a read observer on the `DTrans` link only if the open succeeds, and removes it in its destructor. The other is `writeSummaryPage`. It notes the readout kind, port, clock text and ident in `summary_`. For the summator it also notes the spectrum with a rating basis and full scale chosen from `RadioMax`. It then sets the event texts and calls `WriteSummaryPage` on the current directory. A false return or an exception becomes one line in a `ReadoutLog`. None of this is reachable from the command-line runners, so the tool can only copy it or go without.

Copying it is the wrong choice, because the two front ends would drift apart. I want `ImageTap` moved unchanged into its own header under `image/`, which both front ends include. I also want one function, `UpdateSummaryPage`, in a header under `summary/`. It takes the summary object, a small aggregate of run facts and a folder. The facts are kind, port, clock, ident, texts, the moment/weight flag, an optional summator readout and a full scale. The noting, the write, the catch and the log line all move inside it. The window then builds that aggregate: it passes `sumReadout_.get()` only for the summator, `nullptr` otherwise, and `MaxMoment` or `MaxWeight` by the radio button. The rating basis is probably derived inside from the same flag.

Order matters. The page belongs after the readout's files are closed. In the command-line runners the tap should therefore live in a scope around `Run`, `session.End()` and `Finish()`, so the image is closed before `UpdateSummaryPage` runs against `setup.folder`. The summary is a `RunSummary` attached with `SetObserver`. There the bool slot carries `EventFilesWithReach`, and the full scale comes from the `SumChoiceFor` result, so the choice has to be computed once and kept. The window's `summary_` probably is, or will need to be, the same type. The tap must stay harmless: if the recorder fails to open, the readout runs as before.

Tests should check several things. A tool run of either memory leaves the image and the summary page in the run folder. A summator page carries the spectrum. A page write that fails leaves a log line and does not change the exit code. The window still writes the same page into the current directory.